When the last block of the input does not compress, as with an already compressed file, the container still writes it as an ordinary stored block and then an end marker. That frame costs 17 bytes, against the 11 that zlib's stored blocks take. Small incompressible files feel this overhead the most. The last block should end the container the way a final Huffman block already does, with no length and no end marker, so that the frame shrinks to 10 bytes. Containers written by earlier versions must still read. Bytes appended after the new ending must still be refused.

Today a container ends with the end marker or with a final block, type 6. A final block is a one-stream block whose table and stream lengths and the end marker are dropped, because its stream runs to the end. A stored block has no such short form. When the input's last block is stored, the writer emits N and the CRC after the type byte, then the end marker with its varint total. That is the 17-byte frame the version 6 doc complains of. The format can carry the length implicitly here too: a stored block's bytes can simply run to the end.

I am adding block type 7, a final stored block. It is the type byte, a 4-byte CRC, then the N bytes as they are, from 1 to 2^28, taking every byte to the end, with nothing after them. I considered reusing type 2 with a flag, but a new type keeps every existing reader path unchanged. It also matches how type 6 was introduced, gated on a version. kContainerVersion becomes 7, and the reader accepts type 7 only from version 7 on. Version 6 is then described as version 7 without final stored blocks. The format comment must list the new block and say that a container may end with a final or a final stored block.

The reader has to find N without a length field. Where the source knows how many bytes remain, N is that count. Otherwise it reads the rest in chunks up to one byte past max_block, so that an oversized block is caught. N of 0 or over the limit is an error, and a header cut inside the CRC is a truncation. Appended bytes no longer hit "data after the end marker". They fall inside the block and fail its CRC or its length check, and those are the only checks left on them, so the canonical-form paragraph must say so.

Tests should pin several things. The empty input stays the header plus end marker, tied to kContainerVersion. The sample's and the statistics test's last stored block comes out as type 7. Appending a byte after an end marker or after a final stored block is refused, with the respective messages. Older containers still read. The fuzz seeds need final-stored cases: good, with a flipped bit, cut right after the CRC, and with a byte appended. The total-flip seed needs input that still ends with an end marker.